The simulated instrument used in the download tests cannot yet reproduce two line faults that real loggers show. In the first, a block's answer arrives twice, and the copy lands exactly in the wait for the next request. In the second, one bit of an answer flips on a noisy line. Without these faults, tests cannot check that the automatic download with clear proves its read before erasing.

The fault list today has SlowAnswer and AnsweredTwice. AnsweredTwice sends the copy on a timer `param` units later, so it drifts relative to the next request. I want a copy that takes the place of the next answer exactly. For that I add CopyForNext: the answer goes out as usual, its deliveries are kept in m_copyForNext, and the next handleRequest sends them in place of its own answer. That next request is neither answered nor acted on, and it counts in heldAnswersSent, so a test row can see that the fault fired. The stored copy has to be checked before takeFault, so a pending fault aimed at that request is not consumed. powerOff must clear it, or a copy would outlive a power cycle.

FlippedBit flips bit 0 of byte `param` of the answer. I clamp the index with qBound so an out-of-range param still hits a real byte. It needs care with an empty answer, where the size minus one is negative. Tests should pin down that the next request's own answer never arrives, and that the run proves its read by reading again before any clear.